Output handling around files is too naive. A tool can be given the same file as both input and output, or the same output twice, and it goes ahead and clobbers data. An output path that is a symlink gets replaced instead of written through. An output path that names a device, FIFO or folder may be touched. Reading a FIFO as input can hang. Outputs should be checked against inputs by their real location, should write through links, and should never replace something that is not a regular file.

Today the path helpers give only a stat-based fileExists, which is true for a regular file, and fileSize. Nothing tells a missing path apart from a path that holds something non-regular, so a caller cannot refuse an output that is a device or folder. Nothing turns a path into a stable form either, so "x/../a.dbf" and "a.dbf" look like different files. And nothing finds where a write to a symlink really ends up. Because the atomic writer renames a temporary file over its target, a link in that spot is replaced rather than followed.

I'm adding small helpers. isRegularFile is just a clearer name for fileExists. isNonRegular is true when stat succeeds but the mode is not regular. resolvedPath uses std::filesystem absolute plus weakly_canonical, so a file not yet created still compares by its resolved parent folder, and it falls back to lexically_normal when canonicalisation errors. followLinks walks lstat and readlink by hand, for at most 40 hops, and joins relative targets onto folderOf(current). I do it by hand because weakly_canonical does not give me the final target of a dangling link, and the atomic writer should create that target. If the hops run out, it returns the last path, and the later open reports the loop. isWritableFolder checks W_OK|X_OK and treats "" as ".".

The file_io side uses these, and a samePath check probably does too. Inodes are compared for existing files and resolved paths otherwise. Tests should pin down that "sub/../new.dbf" and "./new.dbf" match, that a folder symlink resolves, and that a hard link counts as the same file. They should also check that writing through a symlink keeps the link, that a dangling link gets its target made, and that non-regular targets are never replaced.